Button captions that are too long, such as "Launch missile", run past the edges of the button graphic. Captions should get smaller automatically until they fit inside the button's rim, so that every button stays readable and looks tidy.

Right now Button::SetText sets the string, centres the origin, and shifts it down by the local bounds' top so the caption doesn't sit low. Nothing checks the width. The button looks in the texture are 200 pixels wide, so a long caption at the normal size spills over the border. I'll set a fixed usable width of 184 inside the rim. Then I'll step the character size down one at a time from 30 while the local bounds are wider than that, stopping at 12 so text never becomes unreadable. The shrinking has to happen before CenterOrigin and the top-offset adjustment, because both read the bounds, which change with the size.

The loop counts from 30, so I should confirm that 30 is the size the button's text actually starts at. A caption that still doesn't fit at 12 will overflow, and that is accepted. Separately, the non-selectable text widget gets a SetCharacterSize pass-through so callers can size it directly. A test should check that a short caption keeps its size, that "Launch missile" ends up no wider than 184, and that the origin stays centred afterward.